Building a flight's data from its telemetry samples makes three separate passes over the whole list: one drops samples that do not move forward in time, one works out each sample's speed, climb, heading and the track's length, and one gathers bounds, centroid, altitude range and top speed. For long tracks the list no longer fits in the processor's caches, so each pass reloads it from memory and this step is slower than it needs to be. It should take a single pass, with every sample and every summary value unchanged.

Today buildFlightData calls keepIncreasingTimes, which compacts the list in place so that only samples later than the last kept one remain, then deriveMotion, which walks the kept samples to set speed and climb over the window before each one, optionally fills missing yaw and sums the path length, and finally summarise, which walks them once more for bounds, latitude and longitude sums, the relAlt range and maxSpeed. Each walk is cheap per sample, but three full traversals of a large QList of TelemetrySample mean three trips through main memory once the track outgrows the caches.

The compaction and the motion pass fit together naturally. deriveMotion only ever looks backwards: at the current index, at `earliest`, and at recent latitudes held in its ring of 128. So I can run the loop over a read cursor `next`, skip any sample whose time is not greater than `lastKept`, move the survivor down to write index `i`, and then run the existing motion code on `s[i]` unchanged. Every earlier index it touches already refers to a kept, compacted sample, and because `i` never passes `next`, the move never overwrites something still to be read. The trailing `samples.remove(i, samples.size() - i)` moves to just after the loop.

The summary can be folded into the same loop, as long as it comes after speed is set for the sample, since maxSpeed reads it. I'll put the running state in a small struct with an `add(sample, first)` that seeds the bounds and maxSpeed from the first kept sample, just as summarise seeded them from `s[0]`, and lazily starts the relAlt range. fillLeadingHeadings still runs afterwards and only rewrites yaw, which the summary never reads, so gathering it before that step changes nothing. Keeping three functions and merely reordering them would still cost two or three walks; merging only compaction and summary would leave motion as a separate pass. One loop is the point.

The ordering in buildFlightData has to change: the combined walk now happens before the isEmpty check. If nothing survives, `add` is never called, the list is emptied, and noTelemetry is thrown before the summary is read, so the centroid division by `meta.samples` still only happens with at least one sample. The centroid is now computed in buildFlightData from the sums and the final count, which equals the number of `add` calls. The comments on deriveMotion and on the latitude ring need rewording to say they refer to kept samples.

One thing to watch is that `first` must be `i == 0`, the first kept sample, not `next == 0`, because the first raw sample may be dropped if its time does not exceed `startTime`. Likewise the hovering fallback that copies `s[i - 1].yaw` must see the previous kept sample, which compaction already guarantees.

Tests should pin down that a track with repeated or backwards timestamps gives the same samples, speeds, headings, path length, bounds, centroid, relAlt range and maxSpeed as before; that a leading sample at or before the start time is dropped and does not seed the bounds; that a track where no sample survives still throws noTelemetry; and that a track without any relAlt leaves that range empty.